The malformed-line table in the input script tests is hard to read. Most rows pack two cases onto one line, so it is hard to scan which input goes with which expected line number and reason. Adding or changing one case also reflows its neighbours, which makes reviews noisy. The include block has a stray blank line. The nearby input capture test has expected-output vectors that are wrapped and aligned unevenly. These tests should be laid out one case per line and formatted consistently, with no change to what they check.

Today the `MalformedLine` table in the `InputScript` malformed-lines test has three fields per entry: the script text, the line number the error should name, and a fragment the reason must contain. The first two entries sit one per line. From the "never go back" case through the "-1024..1024" case, pairs of entries share a line. After that, the rows go back to one per line. The packing looks like a formatter bin-packing the initializer list. So whether a case sits alone depends on line width, not on meaning.

I will put every entry on its own line. Each malformed input then reads directly against its line number and expected fragment. A new case becomes a one-line addition instead of a reflow of its neighbours. I also want to drop the blank line between the gtest include and `<sys/stat.h>`. The two headers still sort gtest first, so merging them into one group changes nothing. In the input capture test, the two `EXPECT_EQ` calls with `std::vector<std::string>` literals get rewrapped so their continuation lines align with the formatter's layout. I would rather settle on the layout the formatter keeps than hand-tune alignment that the next formatting pass would undo. It is probably worth checking that the project's formatter settings keep this table one entry per line, so it does not collapse again.

The main risk is an accidental semantic edit while moving lines. I need to keep every entry, in the same order, with identical strings, line numbers and fragments. That includes the "1 key SPACE down now" case, the "1 tap SPACE 2 3" case, and the three-argument axis case. The multi-line comment-and-blank-line case expecting line 5, and the entries after the overflow comment, stay exactly where they are. The capture expectations must keep the same four and three strings in the same order.

No new test is needed, since no behaviour changes. The check is that the existing `InputScript` and `InputCapture` tests still build and pass unchanged. It is also worth a quick count to confirm the table holds the same number of entries as before.